When a table is written to the instrument, the result reported for it is sometimes not its own. The write checks the instrument's error queue afterwards, but that queue may still hold errors from earlier commands, sent by this panel or by another client. Those stale errors get blamed on the table, so a good write is reported as failed and the device state is thrown away. The table's result should reflect only what the instrument made of that table. Errors queued beforehand should be noted in the log as warnings and not counted against the write.

Today Core::writeTable sends the block through WriteTableBlock, unless the byte length exceeds 32 bits, in which case the row is kRowIllegalValue. When the send succeeds it calls drainErrors. That function reads ReadDevError until it gets 0, up to kMaxErrorReads times. It returns the first error row, or kRowCommunication if the link failed, and logs each error as "ERR: ...". The queue is never emptied before the block goes out, so an older error sitting there becomes the table's error. The failure path then clears m_devStateKnown and redraws the remote symbol even though nothing went wrong with the table.

My fix is to drain the queue before sending as well as after, so the post-send read sees only what the table caused. drainErrors gets a format argument. The pre-send pass logs each row as "WRN: ... (queued before the table; dropped)" and the post-send pass keeps the "ERR: ..." wording. From the pre-send pass I only act on kRowCommunication, because a dead link means there is no point sending. Any other row it returns is discarded on purpose.

One edge case needs care. If I drained first and then let WriteTableBlock reject an unwritable type, I would send queries for nothing. So I look up FindTableType myself and treat a missing type or a null writeKeyword like the oversize length: kRowIllegalValue, and nothing goes on the wire. Draining is slower than clearing the queue with a single command, but it keeps the dropped errors visible in the trace.

The link tool test for table-write has to change. The expected traffic becomes ":SYST:ERR?\n" first, then the ":SEQ:DATA" block, then ":SYST:ERR?\n". A further test would be worth having: seed an error before the write and check that the write still returns 0.